The test fake can only make the very next calls of a method fail. Because of that, a scan can't be made to fail after it has already read part of the table. We want to confirm that a scan failing midway prints nothing in any output format and leaves no -output file behind.

Right now FailNext stores a Failure of class name, do_not_retry and count for a method. ServeConnection then applies it to the very next matching call. So the only scan failure I can inject lands on the first Scan call, before any rows come back. The existing test only claims to cover "fails midway", with a STARTROW and json output. It never actually has a region's rows in hand when the error hits.

I want to add a trailing `after` parameter, defaulting to 0 so that current callers keep their behaviour. It gets stored in Failure, and the server counts it down, answering as usual while it is positive, before the count logic applies. Putting it on FailNext keeps one failure entry per method. That seems simpler than adding a separate delay mechanism like MoveRegionAfter.

The test should loop over the json, csv, jsonl and table formats, plus -output to a temp file. It should run each with after 0 and 2 and expect code 3, empty stdout, no "row(s)" on stderr, and no file created. For the after-2 case it should also check the log, confirming that one of the answered Scan calls really read the first region ("t1,,").